Undo in the map editor only knows about individual tile records. Whole-map actions like fill cannot be undone. Records left over from a previous map can replay onto a newly created one. Users need undo and redo to work per user action and reset cleanly when a new map is made.

The resources object owns undoRecords and redoRecords, and exposes them through undoList() and redoList(). MapEditor pushes TileUndoRecord entries straight onto those lists. Nothing groups the records into user actions, and nothing can describe a non-tile step such as a fill. Nothing empties the lists when createMap builds a fresh map either. I am adding an EditHistory member that is built over the two existing lists. It is exposed as history(), so callers can name steps, push snapshot steps and clear everything at once. I am keeping the raw list accessors rather than replacing them, because recordUndo still pushes records directly and only tags them.

Member order matters. editHistory takes references to undoRecords and redoRecords, so it has to be declared after both lists. The other files also need changes. createMap must call history().clear(). placeTile and fillMap must label their steps. releaseAnimation can no longer delete shapes, because an undo step may put them back.

A test should check two things. Clearing history() empties both lists. Undoing a fill brings the map back to what it was before the fill.